The times shown in the position edits are wrong whenever elements have their own frame rates. Today every time is computed by dividing positions by glMaxFps. The slider time should be the time in the saved result, and the element's time should be its time in its own file. The total time should be the length a save renders.

Today the header comment on PositionTexts says 1029 is the element frame's time "at glMaxFps". The time helpers go through FramesToMs, which divides positions by glMaxFps, and TotalTimeMs takes the longer track at that same rate. A 15 fps element in a 30 fps project therefore shows its frame time at half its real value. The slider time also drifts from where the frame actually falls in the result. In the same way, RenketsuCheck measures segments in raw positions rather than in the output frames they last.

I am moving the computations onto the timeline clock, and ElementFrameMs uses the element's own frame rate. I am rewording the comment to say "in the result" for 1021 and 1031 and "in its file" for 1029. That way the comment matches the new meaning. It no longer promises glMaxFps. Tests should check that a 15 fps element shows doubled times. They should also cover "なめらか" mode and gaps, which still give an empty name.